Percent-decoding is implemented twice, once in the relay's request-path handling, where it extracts the model and action from the last path segment, and again in the CLI log parsing. The two copies differ slightly in how they validate hex digits and UTF-8, and neither has a test. I want one shared, tested decoder that both places use. It should decode only well-formed escapes that produce valid UTF-8 and refuse anything else, and each caller should keep its current fallback.

In this file, `removingPercentEncoding` returns the text unchanged if it has no '%'. Otherwise it walks the UTF-8 bytes. A '%' without two hex digits after it (checked with `std::isxdigit`) makes it give up and return the original. It rejects bad UTF-8 by decoding with `QString::fromUtf8` and checking that re-encoding gives back the same bytes, since replacement characters would not round-trip. The log-parsing file has `percentDecoded`, which does the same job. It uses its own hex lambda, returns `std::nullopt` on failure, and checks UTF-8 with a stateless `QStringDecoder` and `hasError()`. Keeping two versions means they can drift apart, and neither is tested.

I'm moving the optional-returning form into a shared core header, because it tells the caller that decoding failed instead of hiding it. It also avoids `std::isxdigit` by using its own hex lambda. The log parser drops its local copy. In `extractModelAndAction`, I keep the current behaviour by falling back with `value_or(pieces.last())`, so a malformed segment still passes through unchanged. An empty path still gives an empty QString. Both removed versions fail when `i + 2 >= size`, so a trailing "%" or "%4" is refused, and the shared one should do the same. The `<cctype>` include is no longer needed here.

The test should cover plain text passing through, decoding to "-" and ":" as seen in Gemini model names, lowercase hex in a multi-byte character, a trailing '%', a truncated escape, non-hex digits, and bytes that are not UTF-8. It's probably also worth a look at whether any other file still has its own decoder.